Each setup dialog page (options, audio output, file types) separately adds its hidden "OK"/"Abbrechen" buttons and overrides key handling so Enter and Escape do nothing. This is copied code, and two pages include the options page header only to reach its key check. The shared page behaviour should live in one place.

At present OptionsPage, AudioOutputPage and FileTypesPage each derive from QWidget. Each constructor calls AddHiddenButtons(this), and each page has an identical keyPressEvent override. That override swallows Return, Enter and Escape through IsPageKey, which is declared in OptionsPage.h. The audio and file-type pages include OptionsPage.h for that one helper. Every new page would have to repeat both steps, and forgetting either one breaks the dialog quietly.

I'll add a common base class next to the other setup helpers in SetupControls. Its constructor creates the two hidden, non-auto-default buttons with object names 1 and 2, which AddHiddenButtons does now. Its keyPressEvent accepts Return, Enter and Escape and passes every other key to QWidget. I prefer a base class over keeping the free functions because it bundles both duties, so no page can take one without the other. The buttons are created first in the base constructor, so they are probably still the first children, as they are now.

After that, the three pages drop their overrides, their QKeyEvent includes, their AddHiddenButtons calls and the OptionsPage.h include. IsPageKey and AddHiddenButtons go away entirely. A test should check, on each page, that Enter and Escape are accepted and that the dialog does not close. It should also check that the hidden buttons "1" and "2" exist and are never shown.